When an HTML page hides a table cell through its styles (for example `<td hidden>`) inside a row that is shown, the importer silently drops that cell, the way a browser would. The user gets no word that data was left out. The import should still leave such cells out, but the open notes should say how many were dropped. Office pages, and hidden text outside tables, should stay quiet.

Today the table reader resolves each td/th's style, and when `style.hidden` is set it just `continue`s, so nothing counts the cell. The only per-document counter passed through `TableContext` is `OverflowBlanks`, which tracks the budget of formatted blanks for overflow spans and how many went without their format. `Builder` owns one instance, and `buildSheetFromHtml` copies `leftOut` into `BuiltSheet::blanksLeftUnformatted`. I could add a second reference member to `TableContext` for hidden cells. Instead I'll widen the one struct into a general tally of what the tables of one document count (renamed `TableTally`, with its fields named by purpose) and thread that single reference through. `Builder` then exposes the whole tally, and `buildSheetFromHtml` fills both `blanksLeftUnformatted` and a new `hiddenCellsLeftOut` from it.

The edge case is office pages. There, hidden cells are hidden by Office itself rather than by the page's own styles, so they add nothing to the count. This matches how hidden rows are treated only for non-office pages. The note code has to use the renamed cap constant and report the new count in singular and plural. Tests should pin down two things: a `<td hidden>` in a shown row produces the singular note and the other cells still land in A1/B1, and hidden text outside any table produces no note at all.